Folders only refresh on their own when they change from outside in the two list panes, and only for the one folder each pane shows. The folder tree still shows stale entries until it is read again by hand. A change made while a folder is being read can also be lost, because the watcher takes the folder as up to date once the reading ends. Both panes and the tree should pick up outside changes, including ones that happen during a reading, without the user pressing a key.

Right now HauptForm owns a single OrdnerWache. Panes are told apart by their number: `beobachten(n, path, elapsed)` is called after `VerzeichnisLesenMitLaufwerksPruefung` returns, and the deferral in `ordnerVonAussenGeaendert` calls `spaeter(n)`. The watcher probably records the folder's state at the moment it is told to watch. That happens after the reading, so a file created while the reading runs looks already seen. The shape also suits only two fixed slots, but the tree model needs to watch many folders, one for each node it has read.

I want the watcher to be a general, per-owner object that watches any set of folder paths. It should live under platform so BaumModell can own one too. HauptForm gets one instance per pane and connects each to `ordnerVonAussenGeaendert(n)` through a lambda that captures n, so the signal no longer needs to carry a pane number. In `ordnerLesen` I take the native path and its time stamp before reading. Afterwards I forget every watched folder other than the one now shown, and pass the early stamp to `beobachten`, so a change during the reading still counts as new. The stamp only applies to the folder it was taken from. If the drive check moved the pane elsewhere, or the path failed to convert, I pass "now" instead. When the pane shows nothing watchable (an error, an archive, a non-normal mode) the shown path is empty. That forgets the old folder, and the watcher probably treats an empty path as nothing to watch, which still needs a check. The deferral loops over the pane's folders. The include path changes everywhere.

Tests should pin three cases. A file added while a slow reading runs triggers a refresh. Leaving a folder stops its notifications. Entering an archive watches nothing.